The editor's rendering and its operations exist only inside the "Modification de l'image" window model. Its controls, level fields, gains and detail caches are all mixed in with the window state. So the command-line `render` and `stack` have to drive a fake window, setting controls the way a user would. Tests also have to build windows just to check the curve or the detail filter.

The rendering, the curve and the operations on a destination should be usable on their own, from a plain set of settings, with no window involved. The window should keep only what a window needs. What the window shows and draws must not change.

Today Form3 holds everything itself. Black, White and Gain are public arrays refreshed by ReadLevels. That function clamps black to 0..65534 and white to at most 65535, and works out the gain as 32767 / (white − black), raising a division-by-zero error when the two are equal. Each statement runs inside Ignoring, so an unreadable field keeps the previous redraw's value. Detail and DetailValid are public caches of local means. Dest() and DestinationReady() gather the destination planes from the session. Rendering shows progress every kRowsPerShow (100) rows and yields. Any caller, including the CLI and the tests, has to poke Text1, HScroll1, Check3 and so on, then call draw() and read Picture or Curve back.

I want an engine, editing.h, that takes an EditorSettings value and a session and produces the picture. It should also hold the curve building, the clamping and gain of the levels, the detail means and the operations. The window then becomes a translator. ReadControls copies the sliders, checkboxes, option, curve position and zoom into settings. ReadLevels parses only the level fields. It keeps Ignoring per field, so an unreadable level still keeps its last value, now inside settings_. Clamping and gain move out of the window, probably into a settling step the engine owns; the tests call SettleLevels. I could give the engine a pointer back to Form3, but that would just keep the coupling. A settings struct plus a listener is the cleaner cut.

The restart on a control change has to stay in the window, because only the window knows about changedWhileDrawing_. I'll add a nested Shower deriving from RenderListener. Its SoFar shows the pixels in dest_, yields through progress, and returns false when drawing_ and changedWhileDrawing_ are both set, so the engine abandons the pass and DrawPass can start again. Operations that change levels report which ones changed in a SettingsChanged. ShowLevels writes only those fields back, as whole numbers, the same way the operations set them. ShowReset writes back what ResetSettings produces and drops the detail caches. InvalidateDetail forwards to means_.Invalidate(). kCurveBoxWidth and kWhiteLevel now come from the engine's constants, so the window and engine cannot disagree. Public Black/White/Gain/Detail go away, replaced by read-only LastSettings() and Detail() accessors. Anything else that read those members needs a look.

The CLI stops including form2.h and form3.h and builds settings directly. It then has to handle inputs the text fields used to filter for it. "nan" and "inf" are rejected as numbers. Levels are rounded to 15 significant digits, as the fields hold them, so that values the window would show alike render alike and give the same gain. This also means two levels that differ only past that precision count as equal and hit the no-gain case. The rounding also adds 0.0 to avoid a negative zero.

Tests should pin down a few things. The curve centre should be a straight line from black to white, now built from settled default settings with CurveByte. Rendering with detail sliders on random planes should still match a direct computation, through RenderDestination instead of a window. A render listener should be called as rows progress, which a simple counting listener can check. On the window side, a control changed mid-draw should still restart the pass, and an unreadable level field should keep the prior level.